Every call to TSQLConnection::Execute asks the server for the affected-row count after running the statement. That costs an extra wait even when the caller throws the count away. Callers that don't need the count should be able to skip that round trip. The default behaviour and ExecuteDirect should stay as they are.

Right now Execute prepares the statement, binds up to the smaller of the params count and the statement's ParamCount, runs it, and drops the cursor. It then returns RowsAffected clamped to zero or more. The count comes from Statement::Execute in the driver, which always calls getAffectedRecords on the server statement after the execute. That call is the wait I want to avoid. I'll add a countRows argument to Statement::Execute and only query the server when it is true. I'll add a matching defaulted countRows parameter, true by default, to TSQLConnection::Execute. When it is false, Execute returns -1, so a caller can't mistake the result for a real count. I prefer this to a separate method because it keeps the bind and execute path in one place, and the default keeps existing callers, including ExecuteDirect, unchanged.

One edge case: when countRows is false, rowsAffected is left alone. Any value from an earlier run of that same statement object stays in it. That is harmless here because Execute builds a fresh statement each time, but other callers of Statement::Execute still need a look. I also need to update the header comment so it documents the -1 result. Tests should pin down three things: the default still returns the real count, countRows false returns -1 and still runs the statement, and statements that return rows still drop their rows either way.